When a global search has already found matches and a later start position hits a PCRE2 resource limit (match, depth, heap or JIT stack), the whole search fails and the earlier matches are lost. Callers that only need the first match get nothing. The earlier matches should be kept and the result marked incomplete.

Today FindMatches loops over start positions calling pcre2_match. It stops cleanly on PCRE2_ERROR_NOMATCH, but any other negative return makes it return false, including when spans were already recorded into result.spans. A limit error means the engine gave up at that one start position. It says nothing against the matches already found, so throwing them away is wrong. A caller that reads only the first span loses an answer it already had. I'll add a helper in the anonymous namespace that recognizes the four limit codes: MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT. On one of those, when spans exist, I set result.complete to false and break instead of failing.

Other negative codes, such as bad UTF or internal errors, still return false. So does a limit hit on the first attempt, when there is nothing to keep. I'll leave it to callers to check the complete flag. I still need to confirm that complete is initialized to true elsewhere and that consumers honor it. Tests should cover a global pattern that matches early and then blows a low match limit later, expecting the spans kept and complete false. They should also cover a limit on the first attempt still returning false.